The outline walk is about to follow the bitmap's edge wherever copper touches it, instead of stopping there. Every such contour then carries long straight runs along the picture's border, and SimplifyPolyline has to judge corner points against chords that can span the whole board. I want confidence that the point-to-line distance it relies on, LineDistance, gives exactly the value its definition promises over the full coordinate range a board can have. That includes very thin triangles and chords whose two ends coincide. A wrong distance there would quietly drop or keep the wrong corners.

LineDistance is defined through Heron's formula on rounded integer lengths. Each side is the rounded square root of its squared length. The half-perimeter is rounded half to even. The result is zero when any of s minus a side is not positive. Otherwise the area is the rounded square root of s·(s−ap)·(s−bp)·(s−ab), and the distance is 2·area divided by ab, again rounded half to even. When a equals b it is simply the rounded length from a to p. With coordinates near 2^30, s is a bit over 2^31 and that four-way product needs well over 64 bits. Whatever the production code does to stay inside its integer width, it has to land on the same value as the plain computation. That is the property I want pinned down.

The outline change makes the large cases ordinary. Blocked now treats a step off the bitmap as blocked, so contours run along rows 0 and height−1 and columns 0 and width−1. Chords become board-length, and the points beside them sit almost on the line. Small hand-picked examples would not exercise the rounding near zero area or the width of the intermediates. So I write a reference version in the test itself, using Int128 with the same sqrtRound and divRoundEven helpers and following the definition line for line. I then compare it against LineDistance on random inputs, rather than trying to enumerate expected numbers by hand.

I use a seeded std::mt19937_64 so that any failure reproduces. The ranges go from 2000 through 200000 and 5000000 up to 2^29−1 and 2^30, each with 20000 cases. Every seventh case makes b equal to a, to cover the degenerate chord. Every third case puts p within a few units of the chord's midpoint, giving thin triangles where s−ab is tiny or non-positive. The assertion prints the three points, so a mismatch can be replayed directly. The outline tests elsewhere are changed separately to expect closed contours along the edge.